The per-process state that grid editing relies on is scattered as hidden file-level statics: the click counters that decide when two clicks on the same cell open a memo or date editor, the pending Ctrl+C/Ctrl+V key, and the measured check-box size. Nothing can reset them, so one test case's leftover click or clipboard key can change how the next case behaves. I want that state in one place that tests can put back to a fresh-process start. The process-wide behaviour across grids must not change. The hosted editor's hook should also be torn down through its own release step instead of a bare delete.

Right now this file keeps an anonymous-namespace `ClickCounters s_clicks` with `memo` and `date` counts plus the `first` and `second` click positions. `countClick` bumps the right counter. On the first click it records the cell's top-left as `first`. On the second it records `second`, zeroes both counters, and opens the editor only if the two positions match. `cellClick` zeroes both counters on a plain cell. The comment says the counts are deliberately the process's and not one grid's. The grid's keyboard code holds `s_pendingClipboardKey` the same way, and the paint code holds `s_checkBoxSize`. None of these can be reached from a test, so cases in the editing test class depend on the order they run in.

I'll move all three into a single shared-state object with an `instance()` accessor and a static `reset()`. Here `countClick` takes a reference to `instance().clicks` and works on that, and the plain-cell branch zeroes the counters through `instance()`. This keeps the cross-grid meaning the old comment describes, because it is still one object for the whole process. I'm not making the counters members of `CellEditors`. That would be simpler, but it would quietly change behaviour: a click in another grid has to count as the first of a new pair there. In the clipboard path, `runClipboardCommand` should bind a reference to the pending key so its scope guard clears the shared value. The test fixture's `init()` then calls `reset()` next to clearing the clipboard.

Separately, the hosted-control hook is deleted directly in two places: in the grid-destroyed lambda and in `releaseHostedControl`. I'll type `m_hostedHook` as `QPointer<EditorHook>` in the header, forward-declaring `EditorHook`. Both places will then guard on the pointer being non-null and call the hook's `release()`. The `QPointer` check matters because the hook may already be gone when the grid is destroyed. What `release()` does beyond deleting still needs a look, but it is probably meant to detach its event filters cleanly.

Tests should pin that, after `reset()`, a single click on a memo or date cell does not open the editor, even if an earlier case left one click counted. They should also pin that two clicks on the same cell still open it, and that a click in between on a plain cell clears the count. A Ctrl+C left pending from a previous case must not run a command on the next character.